The scripted battle test that runs two fighters to a knock-out, twice with the same seed, only has them fire shots at each other. That leaves grazing and directly laid attack areas out of the run, so the battle-state hash never covers them. It also never checks combo counting. I want the run to include graze lines in front of both fighters and repeated strikes on side 0. The test should then confirm that each fighter's best combo is above zero by the end. A regression in grazing, attack-area handling or combo counting should change the hashes or fail outright.

Today the test's fire function only acts every fourth frame, sending heavy shots and ordinary shots back and forth. The harness calls the script before `RunObjectFrame`, and `RunObjectFrame` starts with `ClearAttackAreas`. So anything the script puts in `attackAreaList` is wiped before the shots and players ever see it. Laying an area from the script would therefore do nothing. The harness needs to pass the script into `RunObjectFrame` and call it after both `UpdatePlayer` calls and before `UpdateHeavyShots`. That way script-laid areas live through the frame that consumes them. `RunScriptedBattle` then just passes the script along. I'll make the script type a shared alias rather than keep repeating the `std::function` signature.

The new behaviour is a helper that runs at the top of the fire function every frame and acts when `frame % 10 == 0`, which includes frame 0. It clears `effectList`, which drops any dash effects, and appends one effect of type 1001 for each side. Each line is 30 units in front of that fighter, at angle `PI_F / 2`, with strength and scale 1. `PI_F` probably comes from the numeric helpers header, so the include has to be added. It also lays one attack area owned by side 1 at side 0's position plus 15 in y, with `hitShape[2]` of 10, power 30, knock-back speed 4 and knock-back on. Its type alternates between 201 on multiples of 20 and 11 otherwise, so both kinds are exercised. I call it from the existing fire function rather than add a second script, because the harness takes a single callback.

The test should keep its current checks: a knock-out before the clock runs out, a life of zero, and identical hash runs for seed 4321. It should also require `bestComboHits` above zero for both players. Side 0 can only get combos from its own shots, so that assertion may need a look if it fails. The strikes hitting side 0 should reliably build side 1's combo.